The test for multiplayer send timing only checks single stepping when the sender is two intervals behind. It should also cover three intervals behind, so the point where one step per tick gives way to catching up all at once is actually tested.

Right now the test advances the manual counter by one interval, then by two, then by three. After each call to UpdateMultiplayer it expects the send time to be start plus one, two and six send intervals. So single stepping is only checked at two intervals behind, and the jump is only checked at four. Three intervals behind is never checked. A wrong comparison in the catch-up rule, such as "at least three" where it should be "more than three", would still pass. I want the test to sit right on that boundary. I won't change the rule itself here. The catch-up logic in Game probably still needs a look to confirm which comparison it uses.

I keep the same overall timeline, ending six intervals after start, so the last expectation of start + 6 intervals still holds. I only move the split. After the first step the counter moves by three intervals, which leaves the sender three behind, and the test expects exactly one step, to start + 2. The remaining two intervals then leave it four behind, where it should catch up fully. I reword the first message so it says plainly that being two behind after the step still counts as not caught up.